The test fake for a topology window's host services takes a bare boolean to decide whether the frame and the data containers also record into the exchange's log. At call sites like `FakeWindowServices(true)`, nobody can tell what `true` means. Construction should state its intent in words.

FakeWindowServices is built with an optional bool, everyCall, defaulting to false. When it is set, the constructor points hostLog of personal, temp, login, memConfig and frame at the shared log. Otherwise only the exchange records. A subclass such as Rig passes a literal `true`, and that reads as nothing at the call site. I'll replace the bool with a scoped enum nested in the struct, Record, holding Exchange and EveryCall. The default stays Record::Exchange, so default construction behaves as before. A scoped enum also stops a stray bool or int from converting silently, which keeps the constructor explicit in both senses. I'm adding <utility> to the includes as well. The comment should say plainly that the exchange always logs and EveryCall extends logging to the frame and the containers.

Every caller that passed true has to change. Rig in another test file becomes `FakeWindowServices(Record::EveryCall)`. Any other caller passing a bool will now fail to compile, which is what I want, and I still need to look for them. No new test is needed. The existing tests should show that logging is unchanged in both modes: with the default, only exchange calls appear in the log, and with EveryCall the frame and container calls appear too.